The report log decides for itself when an RTF file it opens is "our own" and can keep its body bytes untouched, separately from the rich-text body reader. Both should follow one rule, so a log reads every sample file exactly as a document does.

Today ReportLogText::FromRtf checks the header and kRtfEnd, parses with a Loader, and keeps the raw body only if four things hold. The group must close right at the final brace, the end attributes must equal Attributes(), text must have been written, and unicodeSkip must be 1. RtfBodyOf in the rich-text code spells out the same condition against CharAttributes(). Two copies can drift apart, and then the log keeps a body the document reader would rewrite, or the reverse. I will move the condition into a single function, richtext::KeepsItsBody(rtf, end), which computes endSize itself. Both RtfBodyOf and FromRtf will call it. I keep a local endSize in FromRtf because it still chops the tail. The long comment shrinks, since the rule now lives in one place.

To pin this down, a test walks the fuzzer's seed directory, RTF_SAMPLES. It reads each file with ReadRtf into a QTextDocument and with FromRtf into a log. It asserts both succeed or both fail, and that ToDocument yields the same runs. That covers our own files, a word processor's and broken ones.